The step records for recurring decimals and for adding over a common denominator choose their advice text by a bare number: 90, 4, 5, 35, 80–89, 72, 73 and others. To learn what a step tells the learner, a reader has to look up that number in the advice catalogue, and nothing stops someone from passing a slot that means something else. The same numbers appear across the other process builders. The wish is for every step to name its advice by meaning, checked by the compiler, while the emitted process text stays exactly as it is now.

Right now the helpers in this file, AddOverCommonDenominator, WithNonRepeatingPart and ZerosBeforeRepeat, build their process text by calling StepRecord with an int advice slot, a style character and an expression. The meaning of each slot lives only in the catalogue of advice texts. At a call site, 78 and 79 look almost alike. One is "recurring part to fraction" and the other is "multiply into one fraction", and a swap between them would compile without complaint and quietly show the learner the wrong hint. The same kind of integer call appears in the common-denominator and finish-answer code elsewhere, and in a helper like Rec in another builder.

My plan is a scoped enumeration, Advice, with an int underlying type. Each value is pinned to its catalogue number explicitly, None = 0 up to TimesOneForCommonDenominator = 99, so the slots match ADVICE_COUNT. StepRecord and AppendRecord would then take Advice instead of int. I prefer a scoped enum to a set of named int constants because the constants would still let a raw literal through. With enum class, every remaining bare number becomes a compile error until it is converted, and that is the point of the change. I write each value out explicitly rather than relying on implicit counting, so one insertion can't shift the slots and change the output.

In this file the mapping is mechanical, but I have to take each number from the enum's own list rather than from memory. 90 is Continued, 4 and 5 are the common-denominator pair, 0 is None, and 35 is OneDenominatorForm. 80, 81 and 82 cover splitting off the non-recurring part. 77 and 78 cover moving the recurring part and turning it into a fraction, and 84 is CommonDenominatorWholeApart. 72 and 73 are ReduceWhenPossible and IrreducibleEnd, and 2 is HowToReduce. 76, 86, 87, 89 and 79 cover the pure-recurring branches. The one place that can't use a literal name is JunSToBunDsp. It re-signs lines parsed back from normalized text, and the advice there arrives as a number in line.advice, so it needs a static_cast<Advice>. The value comes from text we produced ourselves, so it should fall within 0–99. Still, the cast doesn't check that, and if the parser can ever hand back something out of range, that needs a look.

Other callers have to move in step. CombineOverDenominator, FinishAnswer and CommonDenominatorPath use AppendRecord or StepRecord with literals. The two-term builder's Rec helper should take Advice as well. The declarations of StepRecord and AppendRecord change signature, and probably any other place that passes or stores an advice number needs the same treatment. The compiler will list all of them for me.

The main edge case is slot 0. Advice::None has to stay 0 because the record format relies on it, and the catalogue keeps slot 0 empty. It is also worth confirming that StepRecord writes the underlying integer exactly as before, by converting back to int when it formats, so the text parsers that read the number see no difference.

For tests, the strongest check is golden output. I run the recurring-decimal conversions through each branch of ZerosBeforeRepeat: a nonzero shift with a recurring part of one and of something else, no shift with a non-one part, and the plain case. I run WithNonRepeatingPart with and without a whole part, and with a common denominator that differs and one that doesn't. The process text should be byte-for-byte identical to what the integer version produces. A small test can also assert a few enum values against their numbers, such as Continued == 90, IrreducibleEnd == 73 and None == 0, so that a later edit to the enum can't quietly shift the catalogue.